Only the command-line test file can run the tool: its helpers for quoting arguments, running a shell command, and launching the tool with a time limit are private to it. Other test files need the same way to run the tool and check its exit status, stdout and stderr. They should not have to copy the code.

The CLI test file defines a Result struct and three helpers in its anonymous namespace. Quote wraps text in single quotes and escapes embedded quotes. RunShell runs a command through popen, sends stderr to a stderr.txt file in testsupport::ScratchDir(), and reads stdout into the result. It then turns the pclose status into the exit code, or 128 plus the signal. RunTool prefixes any environment assignments and "timeout 120" to the quoted VARNEL_TOOL path, so a hang fails the test instead of stalling it. I move all of this into the shared test-support file, unchanged in behaviour. The struct becomes CommandResult. The file needs sys/wait.h for the status macros and cstdio for popen/fread. The default empty environment argument probably belongs on the header declaration, which I still need to add along with the CommandResult struct.

The CLI tests then pull the helpers in with using declarations and alias Result, so the call sites stay as they are. NotCollada switches its non-COLLADA sample from KML to SVG, because KML is now read for the models it places. It gains a case expecting "no model in the KML". The existing CLI tests passing unchanged is the check that the move kept behaviour.